The CalibrationGuardianTest fixture reads the date format through the application settings profile tied to DBDIR. If an earlier test has left that profile open, these tests read the earlier test's data folder rather than their own. They should always use their own DBDIR so results don't depend on test order.

Today SetUp points DBDIR at the sysroot's data directory, creating it first. It does not touch the CSAApplicationProfile singleton. Only TearDown destroys it, so this fixture cleans up after itself, but it assumes nothing is already alive when it starts. Another test, probably in a different fixture that never resets the profile, can leave the singleton bound to its own DBDIR. The first date-format read here then reuses that stale instance and sees the wrong folder. I could require every other fixture to clean up, but that is fragile and outside this test's control.

So I also destroy the singleton at the very start of SetUp, before DBDIR is set. The next access is then built fresh against our directory. I keep the TearDown destruction so we don't leak state onward, and the explanatory comment moves to SetUp, where the ordering matters. A test should run this fixture after one that opens the profile with a different DBDIR and check that the date format comes from our data folder.